The sources are one flat tree where Qt widget code sits beside the GUI-free logic (accounts, checking, pop3, summary, tray), and includes are written relative to each directory. The wanted state separates non-GUI "base" code from "gui" code, with every include path making that layer visible. That keeps the logic testable and reusable without widgets.

Today this header, which declares a QMainWindow-based window, pulls in its collaborators by short paths such as "accounts/AccountTable.h", "checking/MailChecker.h", "pop3/MailboxSession.h", "tray/..." and "summary/SummaryHost.h". Those paths give no hint of which pieces are plain logic and which are widget code. Elsewhere, sibling includes like "MailChecker.h" or "DueRule.h" depend on the including file's own directory. The summary area mixes both kinds: SummaryList, HeaderJob, DeleteJob and MailboxKey are logic, while SummaryHost, Summary and Vlastnosti are widget code. Rooting everything at a top-level "base/" or "gui/" prefix makes every include show its layer. A per-directory include path would hide the boundary.

For this header, accounts, checking, pop3 and tray move under base/, and SummaryHost moves under gui/summary. The headers are regrouped because the sort order changes. Every other source and test needs the same rewrite, including MessageBox moving to gui/common. The build's include directories probably need to point at the new root, so that still needs a look. A check should confirm that everything compiles and that base targets build without linking widgets.